Today the updater can accept a download that is not complete. A close-delimited body that stops in silence counts as whole, and a server that trickles bytes slowly can hold a download or fetch open forever. An archive cut short by an early close can still replace the existing file. I want every fetch and download to finish within a total time limit. A downloaded update archive should replace the old one only when it is a whole zip, and a failure should say so clearly.

The error enum can describe a piece timeout, but not a whole exchange that runs past a total budget. It also has nothing that means "the body isn't a valid archive". Each piece of a body only has to arrive within its own limit, so a server sending one byte every 50 ms never ends the exchange. A body without a length ends at close or at silence, so a truncated archive still counts as whole. I want one deadline that spans the whole exchange, redirects included, and every connect, send and read limit capped by it. Running out of that deadline reports Timeout, so I widen that enumerator's comment rather than adding a second timeout error. Checking the archive is a separate failure from a transport failure, so it gets its own enumerator, NotAnArchive. The enumerator's name function probably needs a case for it.

For close-delimited bodies, silence must now give Timeout, not success. A whole body ended by close passes. The tests should pin down three things. Trickling bodies, whether sized, chunked or close-delimited, must give Timeout. A half zip ended by close must give NotAnArchive, while a half zip followed by silence gives Timeout. In every failure case the old file must stay as it was, with no new file left beside it.